The voice rendering loop (Engine::renderVoiceRun) is still built only for the baseline x86-64 target. The saturator, compressor, character-chain and output-stage runs already get an AVX2 version picked at runtime. Voice rendering should get the same speed-up on CPUs that support AVX2, with identical audio results. The header's note on which runs carry the clone should stay accurate.

The header defines OSTREL_AVX2_CLONE as gnu::target_clones("avx2", "default"), but only on x86-64 GCC-compatible builds that don't already target AVX2 and don't define GRAVLOX_NO_AVX2_CLONES. Everywhere else it expands to nothing. Its comment lists which run functions carry it, and each was measured to gain. The oversampler, limiter and true-peak loops are named as not gaining. Engine::renderVoiceRun evaluates the costly per-sample functions of a whole run between the recursions, in sample order, so those loops probably vectorize well. Marking it with the same attribute is consistent with the other runs. It avoids hand-written intrinsics or raising the build's baseline ISA.

The engine source has to include the clone header and put the attribute on renderVoiceRun. The comment here then has to name the voice runs among the ones that gained. Cloning can't reassociate floating point without -ffast-math, so results should match bit for bit. The existing tests comparing clone output with per-sample code, and the golden render hashes, should pin that down on both the AVX2 and default paths.